A cancel that arrives at the very end of a download can leave the user told the wrong thing. If the whole answer has already arrived and the user then cancels, the result depends on exactly when the cancel lands. The file may be thrown away and the download reported as cancelled, or it may be stored. A disk error during the final write can also be reported as a cancel. Once the whole answer is in, a cancel should change nothing: the file is stored, or the real disk failure is reported. What the user is told must always match what is on disk. Tests need a reliable way to land a cancel at each of these late moments.

Today Perform checks FCancelled right after curl_easy_perform returns and, if it is set, returns false without looking at what was received. Run then discards the temporary file. After the outer try/catch, any result other than Stored with the flag set is turned into Cancelled. This causes two problems. A cancel that lands after the last body byte was written, but before curl finishes the exchange, throws away a complete answer. A cancel that lands after Perform's check but during Commit is ignored if the rename succeeds, but if the flush or rename fails, the real disk error is replaced by a cancel. So the same late cancel gives different outcomes depending on scheduling, and a failed commit is misreported.

The rule I want is simple: once the whole answer is in, the cancel is moot. In Perform's cancelled branch I'll treat the exchange as complete when three things hold. The status must be a 2xx, nothing may have failed to write, and the body must be whole. "Whole" means either curl ended with CURLE_OK, or FTotal is non-negative and FReceived equals it. That second case covers a cancel that broke off the tail of the exchange after every announced byte was already on disk. A body without an announced size only counts if curl itself finished well, because otherwise there is no way to know it is whole. Everything else stays a cancel.

In Run, the cancel override moves into the branch where the answer was not complete. That is the branch where the temporary file is unlinked without Commit being tried, so "cancelled" is only ever said about a fetch that stored nothing. When the answer was complete, Commit decides alone, and its flush or rename error stands. I also drop the override from the outer catch. Out of memory before the temporary file exists stays a transfer failure, since no answer exists there to be cancelled.

Making these races testable needs a deterministic point to cancel at; sleeps would be flaky. I'll add a static stage hook, set through TBSCB::SetStageHook, that runs on the transfer thread at three moments. The first is BodyComplete, fired in the write callback when the running count equals FTotal; for that I keep the post-add value of fetch_add instead of the pre-add one. The second is Flushed, after fdatasync and close succeeded and just before rename. The third is Renamed, after a successful rename. The hook may block, so a test can cancel at each stage and then release the thread. It is a plain global std::function, so it must only be set or cleared while no transfer runs; the header comment has to say so. ReachStage does nothing when the hook is empty, so normal runs pay only a check.

The header's class comment should state the new guarantee: a cancel after the whole answer flushes the file, renames it, and counts as stored. Its purpose is to keep the report and the disk in agreement. On the caller side, the code that reads Stored and LastError after the transfer probably needs a look, so that it takes them from the finished transfer rather than from the pre-set cancelled error.

Tests should cancel at each stage with a Content-Length body and expect the file replaced and the fetch reported stored. The existing mid-transfer cancel must still keep the old file and report cancelled. It should cancel at a known received count rather than at the first data note, so it reliably falls before the body is complete. A large body that crosses several write-back steps should be covered both stored and cancelled in the middle.